The latency history takes more disk space than it should. On SQLite every hour and day row is effectively stored twice, once in the table and again in the primary key's index, plus a third copy in an index on the time. On PostgreSQL, hours that have been folded into days linger as dead rows until a vacuum. Every time is also stored in 8 bytes. I want the history of a large inventory to fit a clear storage budget on both engines. Existing databases should be upgraded in place with every row kept, and several servers sharing one database must keep working.

Today PingHours and PingDays are plain tables keyed by (DeviceID, UtcHour) and (DeviceID, UtcDay). Each also gets an index on its time column, which is a block range index on PostgreSQL and a B-tree on SQLite. The times are double or double precision. On SQLite the oldest rows are pruned by rowid, and selectHourBefore is a bare "UtcHour < ? limit 1" that relies on the time index to find where the fold should continue. So on SQLite a row lives in the rowid table, in the primary key index and in the time index. On PostgreSQL the fold deletes hours row by row and leaves the space to vacuum.

For SQLite I'll declare both tables without rowid, so the primary key becomes the table's own order, and I'll drop the time index altogether. Everything that depended on rowid or on that index then has to go through the key instead. pruneOldest deletes by (DeviceID, column) row values. Finding the oldest row becomes a recursive walk over devices from a starting key: for each device it looks up the next key and that device's minimum time, and it stops at the first device with a row before the limit. That costs two lookups per device, which is fine for a background fold. It is also why selectHourBefore and a new day lookup take a fromKey, so callers can page through devices. Days on SQLite are then removed by key range rather than by pruneDays.

For PostgreSQL I'll partition PingHours by range of UtcHour, one partition per UTC day. A day whose hours are all folded is dropped as a table, so no vacuum is needed. UtcHour has to become integer there for the range bounds. A default partition catches hours with no day partition yet, for example from a clock that is far off, so a write never fails. The single times become 4-byte real, which gives seven digits and is enough for a microsecond up to 10 seconds, while SumMs stays double precision because it accumulates. PingDays stays one table with its BRIN index. The earlier idea of keeping a BRIN index on PingHours isn't needed once partitions do the removal.

Concurrency is the delicate part. Another server may create or drop the same partition at the same moment. So on a DbError I check whether the table is present or absent, and only rethrow when it really failed. A partition is dropped inside its own transaction: the transaction sets a 2-second lock_timeout, takes a share row exclusive lock, and drops the partition only if it is empty. That way a late writer waits and then lands in the default partition, and a blocked drop gives up and is retried at the next hour. create() should only run the statements for whichever table is missing, not the whole schema.

Upgrading needs a convert step. On SQLite that step rebuilds a table that still has a rowid into a _Rebuilt copy, then drops the old one and renames the copy, all in one write transaction. On PostgreSQL it renames the old PingHours and its primary key index out of the way, drops its time index, and creates the partitioned table with its default partition. It then makes partitions for the most recent days that have hours, at most 400 of them, leaving older stragglers in the default partition to be folded. Finally it copies the rows across and changes PingDays' MinMs and MaxMs to real. The writer must also call createPartitions for the current day and forget its cached state when the connection closes.

Tests should check the following. Convert keeps every row and leaves the SQLite tables without rowid. The pruning and the paged oldest lookups find exactly the rows before the limit, device by device from fromKey. dropPartitionsBefore leaves non-empty partitions alone. Creating or dropping a partition twice is harmless. A storage benchmark should also hold both engines to their byte goals.